The escapeplot icon tool only writes PNG icons into a hicolor theme folder. The Windows build of escapeplot has no icon of its own. The tool should also write a .ico file from the same drawn figure, so the Windows program gets the same picture as the Linux menu entry.

Today main refuses to run unless argc is exactly 2, then opens a 640×480 screen and picks a render path. It sets iterationLimit to 30, redraws, and hands figureOnScreen() to writeIconSet with argv[1]. It returns 2 on a bad call and otherwise 1 or 0, depending on whether the PNGs were written. To add a second output, I could tack on another argc check and a separate .ico writer call. But ngonchaos's tool needs the same thing, and probably the other programs' tools do too. So I would rather move argument checking, PNG writing and .ico writing into one shared helper in screen_icon. That helper, writeProgramIcons, takes argc/argv, the icon name, an .ico format choice (trueColourIco here) and the figure, and returns the exit status.

main then only opens the screen, draws, closes the screen, and returns whatever the helper reports. The helper has to keep the meaning of 2 for wrong usage and 1 for a failed write. The usage comment changes to two arguments, the theme folder and the out.ico path. The build rule that runs this tool must now pass the .ico path. A test should check the .ico exists and holds the expected sizes.